The token decoder tests still use snake_case names for local variables, struct fields and decoder accessors: header_ok, claims_ok, has_signature, deep_object, wide_object, error_class, and the decoder's header_json(). The rest of the codebase is moving to camelCase for these names, and the TokenDecoder class now exposes headerJson() and claimsJson(). As things stand the test file no longer matches the class's interface. It also reads inconsistently beside the neighbouring route and registry tests. The tests should follow the same naming convention and call the accessors by their current names. Test behaviour must stay exactly the same.

The test file exercises TokenDecoder and the JSON Reader. Several of its table-driven tests declare local structs with snake_case fields. In MissingOrUnreadableSegments the Case struct has header_ok, claims_ok and has_signature. In ErrorClassesAndTexts the Case struct has error_class. HostileTokensGiveTheErrorObject builds two strings named deep_object and wide_object. DecodesStandardExampleToken calls decoder.header_json() to compare the raw header text.

The immediate need is the accessor. TokenDecoder's public getters header_json() and claims_json() are being renamed to headerJson() and claimsJson(), and their backing members are renamed to match. Once that happens, the call to header_json() in DecodesStandardExampleToken no longer compiles. It has to become headerJson(). Nothing in this file calls claims_json(), so that rename needs no edit here. Other callers elsewhere in the project still need a look.

The other renames are not forced by the compiler, since they are locals and fields of test-only structs. I am doing them anyway because the sibling test files are making the same move: the route tests change route_template to routeTemplate and call_name to callName. Leaving this file half-converted would keep two styles within one suite. I considered only fixing the broken call and leaving the rest. That would be smaller, but the remaining snake_case would stand out right next to the camelCase accessors it exercises. The trailing underscore on private members such as headerJson_ stays as the member marker, so I am not touching that pattern.

I need to be careful that each rename is total within its scope. Every use of headerOk, claimsOk and hasSignature sits inside the loop in MissingOrUnreadableSegments. errorClass is read in both catch branches of ErrorClassesAndTexts, for ScanException and ParseException. deepObject is built in a loop and then used twice in one token. wideObject gets 100000 member entries plus a trailing duplicate "m0" key, and is then passed to Base64Url after the "e30." prefix. Aggregate initializers in the case tables are positional, so renaming fields does not disturb them.

Semantics must not move. The assertions compare decoder.header() and decoder.claims() against ErrorObject(). They check signature() against "sig" or TokenDecoder::kNoSignature. They check exception messages via e.what(). All of these keep their expressions; only identifiers change. The hostile-input sizes stay as written: kSize is 1 << 20 and the loops run 100000 times. The expected header string with its \r\n also stays exactly as written.

No new test is needed, because this is a naming change. The real check is that the file compiles against the renamed TokenDecoder interface and that every existing case still passes unchanged. In particular, DecodesStandardExampleToken still has to see the exact raw header text through headerJson(). That confirms the renamed getter returns the same member it did before.